The plan renderer draws the drawing content, labels, dimensions and the usual overlay furniture, but several things the caller already knows about never appear on screen. Circled schedule reference marks are missing, survey error ellipses are not shown, and sheet layout cells with their numbers are not outlined. On the interactive side there is no live coordinate readout beside the cursor and no hover card describing the item under it. All of these should be painted as part of a frame: the plan items in the world pass and the cursor aids on top in the overlay pass.

Right now `paintFrame` runs two passes. The world pass draws viewports in paper space, then content, centred labels, leaders, dimensions, texts, flagged items and block texts. The overlay pass draws the north arrow, the scale bar and the rubber band. Nothing in `Frame` reads schedule marks, ellipses, sheet cells, a readout or a hover description. I have to add those to `FrameInputs` and give each one a painter method on `Frame`, using the same drawing style as the neighbouring painters: `sink.fill`, `sink.stroke` and `sink.text` with a `TextStyle`.

Schedule marks, ellipses and sheet cells sit in ground coordinates, so they belong in the world pass and go through `proj.worldToScreen`. I place them in the paint order so that stacking reads well. Marks go right after centred labels, so leaders and texts draw over them. Ellipses go after texts and before flagged items, so a flag highlight stays on top. Sheet cells go after flagged items, so the dashed grid shows over content. The readout and the hover card are screen furniture tied to the cursor. They go at the end of the overlay pass, after the rubber band, so nothing covers them.

For marks, I scale the text height into pixels and skip the mark when it would be illegible. I write the test as `!(font >= MIN_LEGIBLE_PX)` so that a NaN also counts as a skip, and I also reject non-finite sizes. I clamp the ring radius to at least zero, and the ring fill follows the dark or light plan background. For ellipses I could rotate by the bearing on screen, but that assumes the projection has no rotation or axis flip of its own. Instead I project the centre and two offset points along the bearing and at bearing plus 90 degrees, then build a 48-point loop from those screen vectors. Any transform the projection carries is then respected. A degenerate or sub-pixel axis is pushed out to half a pixel, so a tiny ellipse still leaves a mark rather than vanishing or dividing by zero. Sheet cells project all four corners rather than assuming an axis-aligned rectangle, and the cell number sits just inside the top-left corner.

The readout formats E and N to three decimals, adds the snap description when there is one, and keeps its panel on screen. The x position is capped at `W - 168` and y is kept at 14 or more. The hover card sizes its width from the longest line. I count characters with `charCount` rather than bytes, so non-ASCII headings don't inflate the card. It flips left or up when it would run past `W` or `H`, and then clamps to a 4-pixel margin. Its slight transparency sits inside `save` and `restore`, so the opacity doesn't leak into later drawing.

Elsewhere, `FrameInputs` needs the new collections and optional structs. I also have to check that `STYLE.sheetGrid`, `roundRect`, `charCount` and `rgba` accepting an `rgba(...)` string exist. If any of them are missing, I add them. `<numbers>` and `<cstdio>` probably need including.

Tests should check these points. Empty inputs produce exactly the same draw calls as before. A mark whose scaled height falls below the legibility floor emits nothing. An ellipse with zero semi-axes still produces a closed path. A readout near the right edge is clamped. A hover card near the bottom-right corner flips to the upper left. With only the world pass enabled, no readout or hover card is drawn, and with only the overlay pass enabled, no marks, ellipses or cells are drawn.